Saving edits into an existing record and saving them into a freshly added record each carry their own copy of the same save logic. That logic clears the edited flag and, if the save fails, restores it so the edits are still offered. The two copies can drift apart. Both paths should behave identically and be maintained in one place.

Right now RecordEditor::save(), once it knows there is a row, clears m_edited, calls m_steps.save(m_rowId), and on any exception sets m_edited back to true and rethrows. RecordEditor::addAnew() first sets m_rowId from m_steps.addAnew() inside the m_adding scope guard. It then repeats that same clear, try, restore and rethrow sequence before calling showCurrent(). The duplication is the whole problem. If someone later changes how a failed save is handled in one place, the other quietly diverges.

I'll pull the sequence into a private member, saveIntoRow(), that saves into the remembered m_rowId. It gets a short comment saying a failed save leaves the edits marked as edited. Both save() and addAnew() will call it, and the header needs the declaration. In addAnew() the call stays after the guarded block, so m_adding is already false during the save, as it is now. I'm keeping it a member rather than a lambda because both paths share it.

Behaviour should not change. A test should confirm that a throwing save in either path leaves m_edited true and propagates the exception. On a throw in addAnew(), showCurrent() should still be skipped, just as it is today.